The code is wrapped at a narrow width that no longer fits how it is written. Signatures such as ReadIniValue, WriteIniValue, settingsPathFor and readInt16 are split across two lines, while hand-written test tables already run past that width. I want one consistent, wider line length applied across the sources, header and tests alike, so declarations read on a single line and formatting stops drifting. Behaviour must not change.

Today the formatter breaks lines early. The header's declarations wrap their last parameter onto a continuation line, and the definitions do the same. So do short loops like the ones building the Channel lists in defaultFileContent, and one-statement ifs such as the WriteIniValue check in the helper program. Meanwhile the contract-case tables in the tests have lines far longer than that width, so the tree is not really formatted to any single rule. Rather than hand-joining a few signatures, I'll raise the formatter's limit and reformat every affected file at once, so header and definition stay in step and later runs leave them alone.

Reformatting has side effects I need to check. Test entries built from adjacent string literals, like "k=a\x80" followed by "b", must stay as separate literals. The formatter will put each piece on its own line, which is fine, but merging them would let the \x80 escape swallow the following hex digit. The conv.run calls with lambda arguments also take a different layout, which is cosmetic. Nothing should change at runtime, so the existing read/write contract tests should pass unchanged, and running the formatter again should produce no further edits.